Closing the program with Escape or a window's close box ends it at once, even when the code view holds edits that have not been given back yet through Copy or IDE Update. Those edits are then lost without warning, and nothing on screen shows that there are any. The program should warn before that happens. When the user asks to quit with pending edits, it should ask once whether to give the code back first, quit without it, or keep editing. The main window's title should begin with "*" while such edits exist. Quitting by a stop signal, by IDE Update or by the snapshot should still end the program without asking.

Right now every close path goes straight to `quit()`. That covers the main frame's close handler, the close handler each adopted preview window gets, and the Escape shortcut. `quit()` keeps the clipboard text alive and exits with code 0. The class keeps no record of whether the code view has changed since the last reading, so it cannot tell a harmless quit from one that throws away work. The other callers of `quit()`, namely a stop signal, IDE Update and the snapshot, must keep ending the program without a question. So I leave `quit()` as it is and add `requestQuit()` next to it for the paths the user starts. It asks through the existing question box, and it returns false when the user chooses to keep editing. A false answer matters for the close-window handlers. They veto the event when `CanVeto()` allows it, and they still call `quit()` when the session is ending and there is no choice left.

To know when to ask, I add an `unsaved_` flag with a `hasUnsavedEdits()` accessor, and a private `setUnsaved()` that updates the flag and the main window's "*" title prefix together, so the two never drift apart. Edits should set it. Copy and IDE Update should clear it, and so should a fresh reading, because each of those gives the code back or starts anew. I still need to check every place that writes the code view, including undo and redo, so that none of them is missed. Undoing back to the reading's text probably still counts as edited, which is the simpler rule.

While I am here, `keepPreviewInSight()` moves out into a `PreviewPlacer` member, and the wx/display include goes with it. The placer also moves the preview when the user has not moved it themselves. Tests should check three things: quitting with no edits asks nothing; each of the three answers behaves as intended; and the title prefix appears after an edit and clears after Copy or a new reading.